When the runner reads a stream whose length nobody knows, such as an AU stream on stdin whose header marks the data size as unknown, the progress line it draws on a terminal cannot honestly report a percentage or a time left. It should still show where the run is and how fast it goes, so the user knows it is alive. It should not show a made-up percent or remaining time. The terminal-only rule, the `-q` switch and the interrupt behaviour should work for such streams just as they do for inputs of known length.

The `Watched` helper in this test starts the host binary with its stderr on a pseudo-terminal or on a pipe and collects what it writes. Its stdin is inherited from the test, so every case in `ShowsProgressOnATerminalOnly` runs a job with a known end, such as `--seconds 3600`. None of them checks what the progress line says when the total is unknown. The progress code elsewhere probably needs its own change so that, with no total, it leaves out the percent and the time-left parts. That code still needs a look. Here I want a test that shows the line stays sensible in that case.

To get an input of unknown length I need a real stream, not a file, because a file's length can always be found. AU suits this well, because its header has a data-size field that can say "unknown". I write a tiny two-channel 48000 Hz double AU file with `write_file`, read it back with `slurp`, check that it is at least 24 bytes, and overwrite bytes 8 to 11 with 0xff. Then the runner reads `--in /dev/stdin`. Behind that is a pipe that carries the patched header and then zeros forever. A finite file of zeros would not work, because reading would end, and the case I care about is one where no end is known.

`Watched` gets an optional stream head. When the head is given, I open a pipe with `pipe2(..., O_CLOEXEC)`, so that the other children forked in the same test do not inherit the write end and keep it open. In both the forkpty and the fork branch, the child `dup2`s the read end onto stdin. `dup2` clears the close-on-exec flag on the new descriptor, so the exec'd runner keeps it. The parent closes its copy of the read end and starts a `feeder_` thread. The thread writes the head, then 64 KiB blocks of zeros until a write fails, then closes its end. When the runner is stopped, its read end goes away and the next write raises SIGPIPE. That would kill the whole test process, so the thread blocks SIGPIPE for itself with `pthread_sigmask`. The write then just fails and the loop ends. The destructor kills and reaps the child first and only then joins the feeder, so the join cannot hang. If `pipe2` fails, the constructor returns early, `started()` stays false, and the assert reports it.

In the test, the waiting loop now also waits until `endless` has drawn at least one line ending in "real time\033[K". It only peeks at it with a zero timeout, so the timing of the existing three-update wait on `shown` does not change. After asserting that line appears, I stop `endless` with SIGINT and expect status 130, the same as the other three runners.

The checks pin down the format. I take the last "\rtavik-host: " before the last "real time" and parse it with `sscanf` as minutes, seconds processed and a speed factor, expecting three fields. I also check that the whole output has no '%' anywhere and no "left". Checking the whole output matters, because one early line with a bogus percent or a divide-by-zero time left would otherwise go unnoticed. I reuse `pm`, `psec` and `speed` from the earlier checks, which is fine because those checks have already run.

One edge case is that the feeder may still be blocked in a write when the child dies. The kernel then fails that write at once, so the thread exits. Another is that the head's write could be short. In that case the zeros are skipped and the runner sees a broken header, which would show up as a test failure rather than a hang.